The main window of the editor has no undo or redo for edits to the pages. It has no way to find something on the pages from the keyboard. It cannot compare the current keys with a data file saved earlier or with what the connected device holds. Users want Ctrl+Z and redo to step back through their edits. They want Ctrl+F to search, and two toolbar buttons with shortcuts that open a compare view. That view should sit below the pages and should not squeeze the page area. Compare with a file should only appear where saving and loading are enabled.

The main window today builds its toolbar and tab pages in InitToolbarAndTabs and TabStrip_Build. It wires the page-up and page-down shortcuts and the focus scrolling. It bounds its height in applyHeightBounds from the designed minimum and the configured maximum form height, minus the frame. Form_Resize converts the current height to twips, runs it through ScrollArithmetic::Form_Resize, and resizes to the result. That arithmetic assumes the client area holds only the pages. Anything docked below them would either be squeezed or push the window past the maximum height.

The history first. There is one edit history per run, reached as m_zt.history(). I take Qt's own undo and redo actions from its QUndoStack, give them the standard undo key plus both Ctrl+Shift+Z and Ctrl+Y for redo, and add them to the window so they act from anywhere. I hook the stack's index change to refreshDataState, so the status bar's modified field follows undo. Two kinds of input need explicit history steps. Closing the chooser dialog (a chosen code or CAN address) commits. Typing in the ACU version field on the ninth page commits as Typing, which probably lets keystrokes merge into one step. The comm side has to match. A received ACU version syncs the history rather than recording a step, and a received data block becomes a single DataBlock step.

Next the find bar and the compare. The find bar always exists, opened with QKeySequence::Find. The compare dock needs a Comparison object that is built outside, with the comm stack, and handed in through setComparison before the window is first shown. If none is set, addWorkTools stops after the find bar and no compare buttons appear. That keeps harnesses and builds without a link working. The two buttons follow a separator. They use standard style icons, carry object names so tests can find the toolbar widgets, and have Ctrl+Shift+F and Ctrl+Shift+D as shortcuts. Their tooltip is the work text plus the shortcut in native form, because the existing tooltip keys come from BuiltInText, which would not know these. The file compare is hidden unless SaveLoadEnabled. For jumping to a differing key, revealKey switches to the buttons page if needed and scrolls the key field into view. It takes 1-based group and row and converts them for keyField.

The sizing is the delicate part. I keep m_bottomRoom, the pixels the bars below the pages take, and treat it as extra on top of the designed height. Both bounds in applyHeightBounds grow by it. Form_Resize strips it off before the twips arithmetic and adds it back afterwards, so the existing exact-pixel guard against endless resizing still compares the designed height. When a bar comes or goes, fitBottomBars first notes the page height under the old room. It then activates the layout and measures the new room as the window height minus the status bar (if visible) minus the central widget. Finally it reapplies the bounds and resizes so the pages keep their height.

The alternative would be to let the central widget shrink and rerun the scroll arithmetic. That would change the page-area height users rely on, and the maximum-height clamp would cut into the pages, so I prefer growing the window.

A test should build the window with a Comparison set. It should write a saved file with a few differing keys, run the file compare, and check the rendered window. It should also check that the buttons' visibility follows SaveLoadEnabled. Undo after a chooser pick should restore the code and clear the modified state. Opening the dock should leave the page area's height unchanged.